Several test suites each carry their own copy of the statistics file's on-disk encoding. Some write a record of scrambled bytes by hand, some unscramble a record read back, and one even hard-codes the record size and the field offsets. These copies can drift from the real record format and from each other. All the tests should share one way to build and read statistics file bytes, so a format change is made in a single place.

In this fixture, WriteFile copies each GAMESTATISTICS, runs ScrambleStatistics on its bytes and appends kSize bytes to a QByteArray. FileRecord reads the whole file, checks that it is long enough for record k, copies that slice into a record and scrambles it back. The process tests, the dialog and screen fixtures, and the exit-step tests repeat the same work in their own forms. Some write QByteArray(36, 0x5A) or kSize bytes of 0x5A for an empty record. One ReadStatCounts XORs with 0x5A and decodes words at offsets 8, 12 and 20 by hand. I'll move this into a shared test-support header with a few helpers. StatisticsBytes turns records into file bytes. StatisticsRecordAt returns an optional record at index k, defaulting to the first. EmptyStatisticsBytes builds the empty record. ReadStatisticsRecord reads a record from a path.

The helpers return an optional rather than asserting inside. That way each caller keeps its own failure policy. FileRecord still reports "file too short for record k" through ADD_FAILURE and returns a default record. The exit-step test still demands an exact kSize file and returns -1 counts otherwise. The length check moves into StatisticsRecordAt, so it must fail whenever fewer than (k + 1) records' worth of bytes exist, and never read past the end. Every fixture that used the literal 36 or 0x5A has to switch over. It's worth a small test that a record survives a StatisticsBytes and StatisticsRecordAt round trip, and that a short buffer gives nullopt.